A project folder may be named in letters that Windows-1255 has no code for. The settings file stores that folder, and today every write turns each such letter into "?". When the program reads the file back, the folder name is wrong. The same loss can happen to any other text in that file that Windows-1255 cannot hold. Only this program reads the file, so it does not have to stay Windows-1255. The settings file should keep whatever text is written to it and give it back unchanged. Every other profile file should stay exactly as it is now.

CSetting sends every file access through Profile: ReadValue, WriteValue, GetSettingAll, GetSectionNames, DeleteKey, and the Batch that BeginBatch creates. Profile always uses Windows-1255 on disk. A file saved as UTF-8 is read as UTF-8, but any write of it goes out as Windows-1255, and a character with no code there becomes "?". That is why a folder named in, for example, Cyrillic or CJK letters does not survive one save and reload of the settings file. Profile is getting an optional Charset argument. It defaults to Windows1255, and its AnyText value reads UTF-8 files exactly as they stand. It writes a file whole as UTF-8 with a byte-order mark only when Windows-1255 cannot hold the text or would not read it back the same.

I don't want to switch Profile's default, and I don't want CSetting to always use AnyText. That would change the bytes of files other programs may expect in Windows-1255. So CSetting gets a charset_ member that defaults to Windows-1255 and a SetCharset setter. Only the code that prepares the project settings file opts into AnyText. Each path inside CSetting then passes charset_ on: Entries, Sections, DeleteKey (which needs nullptr for the error argument so it can reach the charset parameter), and the Batch constructor.

The tricky part is that ReadValue and WriteValue take a file argument, and that file is not always fileName_. StoreFile() is one example, and there may be other callers that pass a different file. The charset belongs to the settings file only, so those two methods pass charset_ only when file equals fileName_ and pass Windows1255 otherwise. That way an unrelated file is never turned into UTF-8. Batch reads are already answered from the batch object, which has the charset from when it was built.

A test should cover several cases. A folder name in letters outside Windows-1255 must survive a write and read through CSetting, both one value at a time and inside BeginBatch/CommitBatch. A plain Windows-1255 value must still give the same bytes as before. A CSetting without SetCharset must behave exactly as it does now. A write that goes through WriteValue to a file other than fileName_ must stay Windows-1255 even when charset_ is AnyText. GetSettingAll on a UTF-8 file should report no lost keys under AnyText.